When a Zoom token answer breaks off partway through the body, the token exchange and refresh currently report a connection failure. Instead, a 2xx answer that gets cut mid-body should be reported as an unreadable response body. For a non-2xx status, the partial body should not be quoted in the error text.

Right now `request_tokens` only gets a response when the whole transfer succeeds. If the connection drops after the headers, the HTTP client hands back a plain transport error, so the user sees a connection-failure message even though the status line arrived. I am changing the client so that `send` still returns a response once the head is final, with `body_complete` recording whether the transfer actually finished. Each caller then has to decide what a truncated body means for it. For a 2xx answer I fail with the same "error decoding response body" text under the operation's `bad_body` prefix, rather than handing a fragment to `read_token_response`. A fragment might still parse, and in any case it says nothing reliable.

For a non-2xx exchange error I treat a broken-off body as empty instead of quoting half of it. The refresh path never quotes the body, so it needs nothing extra. The recordings listing needs the same treatment. A test should serve a token answer cut mid-body and expect the exact bad-body texts for both exchange and refresh.